When the clerk ends the program while a summary or yacht list is still going out to CUPS, the program waits for that send. During the wait the lines exist only in memory. If a session manager kills the program after its timeout, they are lost.

Also, a warning box about a refused or held document can be closed by the end before the clerk reads it, and then it is never seen.

Wanted: the lines of a document on its way are on disk while the program waits. At the end they are kept in exactly one file, or in none if CUPS took them. Warnings the end cuts short are shown again after the loop stops, or go to standard error when there is no display.

Today `sendSafely` saves the waiting lines and then hands them to `endDoc`. It removes the file only when CUPS took the whole document. `saveCutShort` covers the no-display case where a send is already under way: it saves the document and reports the path, or reports that the lines are lost. Neither helps with the earlier moment, when `Program::end()` runs while a menu print is still sending. The program then sits waiting on that send with nothing on disk, which is exactly the window a session manager's kill hits. So the save has to happen inside `end()` itself, before the wait. That part lives in the program class, but the saving helper belongs here next to `save`. I expose a small `saveLinesOnTheirWay(document)` that returns the path, or an empty string when nothing was written. `Program` keeps that path and hands it over through `takeFileSavedOnItsWay()`.

The harder part is making sure only one file survives. An early file can meet several fates. If CUPS took the document, or no lines wait any longer, the early file must go. `printWaitingLinesAtEnd` and `printWaitingLinesWithoutDisplay` therefore remove it whenever `hasWaitingLines()` is false. `exitWhenIdle` probably clears it too in the ordinary case.

If lines still wait, `sendSafely` saves them again, because the document may have grown since the early save. When that new save succeeds, the early file is removed. When it fails, I fall back to the early file, treating it as the saved copy. That way the clerk is still told a path, and the file is still removed if CUPS later accepts the job.

`saveCutShort` follows the same rule. It now takes the program rather than the document. If the new save fails but an early file exists, the clerk is pointed at the early one. Otherwise the early file is removed and the usual wording is used.

I considered simply skipping the second save whenever an early file exists. That would lose any lines added after `end()` started, so I rejected it. I also considered saving to the same path, but the save function picks its own file name, and reusing it would tangle this code with that naming. Removing the early file after a successful re-save is simpler, and it keeps the one-file promise.

The closed-box problem needs its own handling. `end()` hides windows, and that closes open message boxes. The program class now offers `showMessagesCutShort()` and `unreadMessages()`. `printWaitingLinesAtEnd` shows the cut-short boxes first, before its own progress window. Without a display, `printWaitingLinesWithoutDisplay` sends each unread message to standard error. For boxes to be tracked at all, they probably have to go through the program's `messageBoxes()` presenter rather than the `MsgBox` helper. So the outcome messages here use `tellOutcome(program.messageBoxes(), ...)`, the `MsgBox`/`vbExclamation` using-declarations go, and the `printed` handler in the main form changes the same way.

`removeIfAny` keeps the empty-path checks in one place, since a taken file is often empty.

A test should end the program from inside the printer's send. It should check that exactly one file is on disk during the wait. When the summary is taken, no file should remain afterwards, including after `printWaitingLinesAtEnd`. When the summary is refused, exactly one file should remain, and the second box should name it. A second test should call `end()` while the refused-summary box is open. It should then check that `unreadMessages()` holds that text, and that `showMessagesCutShort()` on a stopped loop shows it again and empties the list.